The convert command only handles the case Pixmelt handles on its own: a BMP converted in place, with whatever Pixmelt writes left beside it. A PNG, JPEG or GIF, or a BMP that is neither 24-bit nor 1-bit, is not brought in the way the picker brings pictures in. The result cannot be sent to a file the operator names. The conversion ignores the method and density configured in Stampa.ini for the printer model. The command should accept those pictures, write nothing among the operator's pictures except the requested result, and honour the model's settings unless --method or --tone override them.

Today RunConvert binds Pixmelt and works out the paper's dots. It then calls FitAndConvert directly on o.input with o.method, contrast and brightness, and prints conversion.outputPath. The input goes straight to Pixmelt, so a non-BMP picture or an unusual BMP reaches the converter untouched. Any output lands wherever Pixmelt puts it next to the source. Method selection is only the command-line value, and the per-model Method= and Density= in the configuration never come into play. The print path has the same gap, and the LogoStore now carries MethodSetting, Tone, CommandMethod and CommandTone so that one ConversionFor decides for every caller.

My plan is to split this into small steps in an anonymous namespace. The first step, FileToConvert, decides what Pixmelt actually sees. If the input is picked as a BMP and its header reads 24 or 1 bits, and no output was asked for, it keeps the old behaviour and hands over o.input. Otherwise it goes through the working folder's picture cache. A Pixmelt-ready BMP is copied there with CopyIntoCache, and anything else is brought in with ImportPicture. That way the only file that appears among the operator's pictures is the one they asked for. If bringing it in fails, I print kPictureCannotOpen with the file name, unbind Pixmelt and refuse. The cache folder comes from the current path. If current_path fails, its error is swallowed and an empty path is passed on. That still needs a look at what PictureCacheFolder makes of it.

The second step, ConversionOf, fills a LogoStore from ReadWorkingConfiguration({}).ConversionOf for ModelOrDefault(o.model), adds the command's method and tone, and asks ConversionFor. I prefer this to rebuilding the precedence here, because the direct print path will call the same function. Its rule is: the command wins, then Stampa.ini, then Auto for a non-BMP and Dither M3 for a BMP. FitAndConvert therefore has to take a Conversion instead of separate method, contrast and brightness. That signature change ripples to its other callers, and RunConvert probably no longer needs workflows/preview.h.

The third step, Converted, places the result. When Pixmelt wrote something (written or already mono), the result counts as copied if it differs from o.input or an output was requested. The target is o.output, or else the input's stem plus "Temp.bmp" in the input's folder, matching Pixmelt's naming so a PNG ends up like a BMP would. If the target already equals the result, nothing is copied. A copy failure reports kCliCannotConvert and refuses. Otherwise the final path is printed. One case to keep in mind is an already-mono BMP converted in place, where the output path may equal the input: nothing is copied and that path is printed.

The other results (not acceptable and the rest) keep going to the existing switch branches. Converted is only reached for written or already-mono results, so the old messages there stay as they are.

Tests should pin down several cases:
- A PNG produces stemTemp.bmp beside it and leaves no other new file in that folder.
- A 24-bit BMP without an output behaves exactly as before.
- An 8-bit BMP goes through the cache.
- An output path receives the file, including when that path already exists.
- A model's Method= applies when no --method is given, and --method overrides it.
- An unreadable picture is refused with the cannot-open message.